A network stream whose server keeps the connection open but stops sending data never ends, so playback hangs forever. There is also no way to ask whether a read would block on the network, and no way to peek at already-downloaded bytes to pull ID3 tags. Users need an optional idle timeout, a non-blocking readiness check, and read-only access to held bytes.

Today TNetStream's download loop polls the socket in slices and simply continues whenever poll returns zero. A server that keeps the connection open while sending nothing therefore leaves the stream waiting indefinitely; TimeoutMs only covers connecting, reading headers and a single Read's wait. I will add an IdleTimeoutMs option to TNetOptions, defaulting to 0 for never, and keep it in m_idleTimeoutMs, clamped to zero at Open. When poll times out and the time since data last arrived reaches the limit, the stream finishes: a live stream ends, and a file is cut short. The idle clock should measure only time spent waiting on the server, not time blocked on a full buffer, so I reset it both when recv returns and after append succeeds.

The source layer above also needs two things. CanRead tells it whether a Read of a given size would not wait, which holds when enough bytes are buffered or when done, failed or aborted. CopyBytes copies bytes that are still inside the held window, from m_base to m_base plus the data size, for the ID3v1 and ID3v2 lookups, and returns false outside that window. Both take m_lock. Tests should check that a silent server ends a live stream once the idle time has passed, that 0 never times out, that CanRead becomes true after an abort, and that CopyBytes fails for ranges already dropped from the buffer.